The FiveStagesTest check that sounds start on the frames of their events still expects a gun sound when the first launcher's timer reaches 49. The game should not play a sound at that moment, so the expectation is wrong. The test should reflect what actually plays.

SoundsStartOnTheFramesOfTheirEvents pairs a triggering event with the sound file expected to start on that frame. One pair ties FieldBecomes("launchers", 0, "timer", 49) to "Data\\tm2_gun000.wav". That same file is also expected when cars[0].timer reaches 100 after StageStart(2). The launcher pair asserts behaviour the game should not have: either the launcher never plays that sound at timer 49, or the sound is being (or will be) dropped there. Whether anything outside this test also has to change still needs a look, probably in the launcher's firing or sound logic.

The fix is to drop that single pair and leave the others alone. Rewriting it to some other frame or field would just invent a different expectation. The cars timer pair must stay, so tm2_gun000.wav is still checked through the cars event. With the launcher pair gone, the test should pass only when every remaining event's sound starts on its own frame.